The highscore table moves a damaged file aside to a free "<path>.bad", "<path>.bad2", … name. That logic is private to the highscore code, but the new ghost file needs the same treatment: a damaged or mismatched ghost should be kept aside whole, not lost.

Make that behaviour shareable so both files behave alike. The race clock also needs the best recorded time to show a gap against, so the table should report it, with 0 when it is empty.

Right now HighscoreTable::load calls readTimes. On failure it picks a name with the anonymous-namespace asideName and calls std::rename itself. If the rename fails it builds saveBlockedBy from std::strerror(errno) and returns it; otherwise it reports where the file was kept. The ghost file needs exactly this, so I'm moving asideName and the rename into a small shared unit. It exposes one function, moveAside(path, error), which returns the aside name, or an empty string with error set to the strerror text. Returning an empty string rather than a bool keeps the call sites short, and the name can never be empty when the rename succeeds. Once the move is done, the highscore file no longer needs <cerrno>, <cstdio> or <cstring>. Its messages must stay word for word the same, only now fed from error instead of errno. The ghost loader should probably call the same function.

For the gap display I'm adding HighscoreTable::best(). It returns the minimum of times, or 0 for an empty table. Callers still need a look to make sure 0 is never mistaken for a real time. Tests should check that a damaged highscore file still goes to "<path>.bad" with the same message, that a second damaged file goes to ".bad2", and that damaged ghosts are moved aside whole. They should also check that best() returns the smallest time and 0 when empty.